Typing into an editable dropdown, such as the type of saw, face or top alternation, or the bore's manufacturer, only cuts the text off at a character count. Nothing tells the user why input stops. These lists should refuse text the saw's field cannot hold, and say what is wrong with it, the same way the other text fields do.

Today the MakeList declaration in this header takes a typedWidth. When that width is positive, the list becomes editable and gets a FieldTextValidator capped at that many characters. The only rule is length, and a validator rejects keys silently, so the user never learns what "type of saw" or a manufacturer name is allowed to contain. The bore tab even passes Manufacturer.size() as the width, which mixes storage size with the entry rule. I will replace the int with a TextRefusal callable that defaults to nullptr. A list with a refusal becomes editable, and its lineEdit is handed to GuardFieldText, so the existing guard that explains its reason does the work. Each caller then chooses its rule. The general tab builds a TextFieldRefusal from the row's width and a new "what" caption. The bore tab uses ManufacturerRefusal with RefusalOrder::CharacterFirst.

Because the header now needs TextRefusal, it includes widgets/FieldTextGuard.h, and the source file drops its FieldTextValidator include. Lists without a refusal must stay non-editable, with no entry chosen. Tests should check three things. Typing past the width into cboType is refused with a message naming "type of saw". Manufacturer characters are checked before length. The plain lists (tip size, tip type, bore style) are still not editable.